Several GUI screenshot tests each carry their own copy of a helper that builds the screenshots folder path, creates it, and counts the distinct colours in a grabbed image. The copies have already drifted: some sample every second pixel, others every third. Another test file hand-rolls its own blank-image check. This duplication makes the tests harder to keep consistent and easy to get subtly wrong. I want one shared way to get a screenshot path and count colours, used by every screenshot test, with each test's current sampling density and thresholds kept as they are.

In this file an anonymous-namespace `screenshotDir()` joins `pelkotest::binaryDir()` with "/screenshots", calls `QDir().mkpath`, and returns the folder. Each call site then appends a "/name.png" suffix itself. The local `distinctColours` samples every third pixel into a `QSet<QRgb>`. The start-window and text-compare tests have near-identical copies that sample every second pixel. Another file has a `shotPath` helper and a loop that checks the shot is not one flat colour.

I will move both helpers into the shared pelkotest utilities. `screenshotPath(name)` creates the folder and returns the full file path, so callers stop building separators by hand. `distinctColours(image, step)` takes the sampling stride as a parameter. That keeps each test's behaviour the same without forcing one density on all of them. The other files call it without a step, so the parameter probably defaults to 2 in the header, which I need to check. In this file I pass 3 explicitly so the thresholds of 20 and 6 keep meaning what they did. Folding the hand-written blank check into `distinctColours(shot, 3) > 1` also makes sense. A shot is varied when sampling finds more than one colour, and it samples the same grid as before, though the old loop compared that grid against the centre pixel. The text-compare test can reuse one `path` for both the save and the read-back.

Besides this file, the header needs declarations. The utilities source needs the QImage and QSet includes. The other copies have to go, and the includes that only they needed should be checked. The tests themselves are the check. Every screenshot should still land under binaryDir/screenshots with the same file names, and the colour assertions should pass with unchanged thresholds. A test that still needs the old sampling should not quietly pick up a different stride.